The response plot has no quick way to frame the measured curve. A drag zooms into a rectangle and the wheel zooms about the pointer, but zoom level 0 always spans three times the test current, so a small or overshooting response can be hard to read. A double click on the plot should zoom one level in to a view that holds the whole record, zero and the test current, with a little room above and below, and a right click should still step back out.

The zoom arithmetic sits in widget-free functions such as zoomRectangle and zoomAbout so it can be checked with a table, and the fitted view belongs there too. It takes the samples and the test current and returns a PlotView. Left is 0 and Width is kSampleCount - 1, so the whole record shows. The vertical range starts from zero and the test current and widens to every sample, and a tenth of that span is added above and below. Top is high plus the margin, and Height is the negative full span. A curve lying flat at zero would give a zero-height view, so the margin has a floor of 0.01 A. Keeping zero and the test-current line in view means the curve can always be judged against them, which clamping to the samples alone would not allow.

In the widget, Qt sends press, release, double-click, release. The second release would reach mouseReleaseEvent and step back out, so the double-click handler sets a flag that the next release consumes. This test file pins four cases. A rising curve gives 0.55 and -0.6. An overshoot to 0.6 and an undershoot to -0.1 give 0.67 and -0.84. A test current of 1.0 above the samples gives 1.1 and -1.2. A flat zero gives 0.01 and -0.02. Left and Width are checked exactly, while Top and Height use a 1e-6 tolerance because the margin is float arithmetic.